The wave view cannot show a spectrogram. A subclass that keeps per-column data of its own, such as spectra, has no way to keep that data lined up with the picture. It misses the moment the wave arrays shift on a scroll, and it misses the moment freshly computed columns become the picture. Without both, a spectrogram would drift or show stale columns after scrolling.

Right now LWaveViewBase::Process shifts the upper and lower lanes with memmove when a.shift is nonzero. It then calls ScrolledLocked when there is no zoom and snapshots map_. Later it copies the scratch columns [a.from, a.to) into upper_/lower_ under paintLock_, but only if ComputeColumns completed and the generation still matches. ScrolledLocked only hands over the mapping, so a subclass holding a column array has no hook for either step. I add two virtuals with empty defaults, both called under paintLock_. ShiftedLocked(shift, width) runs right after the memmove whenever shift is nonzero. CommitLocked(from, to) runs inside the same guard as the memcpy, so an outdated or stopped computation never commits. That requires braces around the copy loop.

LKVWaveModel then moves its spectra_ vector alike in every mode, and moves scratchSpectra_ in on commit only in spectrogram mode. A test should scroll by a positive and a negative shift and check that the spectra stay aligned with the wave columns. It should also check that a computation whose generation is outdated leaves spectra_ untouched.